Scrolling a TwwDBGrid is sluggish. The title height is recomputed by measuring text in the title font every time a row position is asked for, and measuring lays the text out. Scrolling should stay quick while the title height still follows changes to the title font.

Today TitleHeight returns 0 when dgTitles is off. Otherwise it returns the larger of FRowHeight and ::TextHeight(*FTitleFont, "Wg") + 4. Row positions probably go through this function, so scrolling runs a text layout many times even though the font almost never changes. I want to keep the measured height and measure again only when the title font differs from the one last measured. I'll store a copy of that font in FMeasuredTitleFont and compare it with SameAs. I prefer this to hooking a font-change notification, because the comparison also catches any direct change to FTitleFont's properties and needs no event wiring. FTitleTextHeight starts at -1 so the first call always measures.

TitleHeight is const, so both cache members in the class declaration must be mutable. The rest of the formula stays live: FRowHeight and the dgTitles check are read on every call and are never cached. A test should check that changing the title font's size changes TitleHeight, that changing the row height changes it without measuring again, and that turning off dgTitles still gives 0.